Today's plan only gives passages that the memory model finds due, plus what is next to learn. A teacher often wants every page a student has learnt revised at least once within a fixed number of days, whatever the model predicts. Without that, well-known pages can go unrevised for a long time. The plan should carry a share of such a cycle each day, set by division kind and length.

Right now the header offers duePassages and dueDivisions, both driven by recall, and Options has a learnBy division and learnHalf, but nothing about a fixed revision cycle. I'll add cycleBy, naming the division kind, with empty meaning no cycle, and cycleDays, defaulting to 30. I'll also add a cycleShare function. It groups the practised items by division and takes a division's latest review as its last revision. Each day it gives every division revised cycleDays ago or more. It then adds the least recently revised until it reaches a share of ceil(learnt / days), so the cycle goes round in time. A division revised today counts towards the share, and so does one that overlaps a passage already given today. Neither is handed out again.

Days are clamped to at least 1. Each passage runs from the first to the last practised item, so a partly learnt page yields only its learnt items. The results are kept in list order. The today plan puts cycle rows between due and fresh rows, marks them inCycle, and describes them as "revise … in the cycle". Tests should cover the share, overdue pages beyond the share, pages revised today, overlap with today's passages, partial pages, and an empty history.